The data-only catalogue headers (backdrop list, template list, wizard list format) still live under wizard/, so code that only needs catalogue data has to depend on the wizard UI module. This test file should take those headers from the new catalog location, so the layering stays clean.

This test file exercises the wizard setup pages: the backdrops, pictures and templates pages, the category tree, the smart listbox and the preview window. It pulls backdrop_list.h, template_list.h and wizard_list_format.h from wizard/, next to the genuine UI headers. Those three describe list data and its on-disk format rather than widgets, and they are moving into a catalog/ directory. The other tests and the document code are switching to the catalog/ paths at the same time, so this file has to follow, or it stops compiling once the old paths are gone.

I repoint just those three includes to catalog/ and leave every UI header under wizard/. I place the catalog/ lines first, before foundation/, so the block stays alphabetical. I don't change any test logic. The only thing to confirm is that the file builds and its existing tests still pass, which shows that nothing still reaches the old wizard/ paths.